The fake engine our tests use for the window behaves like the window's search runner only by imitation. It keeps its own copy of what should happen around a search, so nothing tests what the real runner does. That means three rules go unchecked: a new search gives up the one still running, each search stops on its own flag, and a cancelled search's answer never reaches the game. The shared part of the runner should be exercised in tests with the test playing the worker. A regression in cancellation or ordering would then show up without a real thread.

HeldEngine currently derives from EngineRunner and overrides start itself. It creates a SearchTask, records the position, limits and answer callback, and returns the task. answerAll then walks the held searches and skips any that are answered or cancelled. For the rest it runs a depth-2 bestMove with withTable, marks the task answered and calls the answer. The real runner never comes into it: the stopAll before a new search, the per-task stop flag in the limits, the thinking notifications and the check that drops a cancelled answer. A fake that skips cancelled tasks by itself says nothing about whether the runner does.

The runner's logic now lives in WorkerEngineRunner. Its start is final and leaves launch and waitForWorkers to a subclass, with deliver and thinkingChanged as optional overrides. So I make HeldEngine a WorkerEngineRunner and let it play the worker and nothing else. launch only records the task (now a const pointer), the position, the limits the runner built, and the Finished callback. It also records whether the stop flag was already set at launch, so a test can check that each search begins with its own flag clear. waitForWorkers runs every held search synchronously. stopAll cancels before it waits, so a given-up search runs with its flag set and probably stops early, as it would on a thread. The private run computes a result once and caches it in the optional. It no longer calls withTable, because the limits arriving here already carry the table and the task's stop flag.

answerAll now behaves like the finished signals. It goes through the searches in start order, runs any that lack a result, and calls finished even for cancelled ones. Dropping a cancelled answer is left to the runner, which is the point. One edge case needs care. Calling finished may start another search, which pushes onto the vector and can move it. So I note the count before the loop, mark the entry ended, and copy finished and the result out before the call. Searches started during the loop stay held for a later answerAll.

A test should start a search, cancel it and answer all. It should then see no answer delivered, the task marked answered, and thinking false. Starting a second search while one runs should give the first one up. Each search's stoppedAtStart should be false, and the newest search should answer with a found move.